Paginating a long document in the multi-page view still runs on the main loop, in short timer slices. That keeps the interface busy and slows pagination down. The remaining pages should be laid out on a worker thread by a separate layout of the same storage and page shapes. The view's own layout should then show those pages as if it had laid them out itself, without measuring them again. If the two layouts disagree about containers both have laid out, the foreign result must be refused and nothing changed.

Today the Paginator lays out containers only through layOutUpTo. It keeps the per-container line metrics in m_containers, the split paragraphs in m_splits, and the per-paragraph measurement width and max object height in m_columns. It also keeps m_placesFloats, the flow's completion flag and m_endContainer. input() needs those columns to re-lay a paragraph exactly as it was measured. So a second paginator can only show another's pages if it gets the containers plus the splits, columns and float flags that their lines refer to.

I'll add handOver(first), which copies the containers from first onward, along with all the splits, the column measurements, placesFloats, complete and endContainer, into a LayoutHandover. The companion adopt() validates before touching anything. first must not be past our own container count. The columns must number paragraphs plus splits, and placesFloats must match the columns. The handover must not carry fewer splits than we already have. For the containers both sides have laid out, the glyph ranges and line counts must match, or we return false. Only then do I append the containers beyond the overlap, replace the splits and columns, clear m_lookahead (it describes our own flow position, which no longer applies), and set m_adopted. I chose to copy the measurements wholesale rather than recompute them, because recomputing would defeat the purpose of the worker.

An adopted paginator cannot continue flowing from where the other stopped, since its internal flow state is not carried over. So the LayoutManager must check isAdopted(). When asked for a container beyond laidOutCount() while the flow is incomplete, it invalidates and lays out from the start. Tests should pin down several cases: a mismatched overlap returns false and leaves the state unchanged, a handover whose column count is inconsistent is refused, input() on an adopted split paragraph reproduces the other side's lines, and asking past the adopted end restarts the layout.